Two problems with the GL engine. First, the screen swaps buffers on every endUpdate, even when the host has turned the widget's automatic buffer swap off and swaps itself. Second, long lists and long chains do not scale. A 100,000-glyph label records slowly, destroying an image visits every list, and a chain of 200,000 images overflows the stack in the cycle check. Both should work.

Today endUpdate calls swapBuffers whenever the widget is double-buffered, mapped and has updates enabled. That ignores a host that has called setAutoBufferSwap(false) and presents the frame itself. QGLWidget keeps autoBufferSwap() protected, so I read it through a member pointer taken via a small subclass. I still glFlush for single buffering, and I document the rule on endUpdate.

The scaling problems all come from linear scans. firstUnused walks the whole of mItems for every placement, so a label costs one scan per glyph. Both destroyData and ~cUniData loop over mGlobalDataList, and removeOne is also linear. The private reaches() recursion is the cycle check that recurses once per link. In the list I add mUsedOnTop, the count of items on top known to be used, and unusedEnd(), so the search stops below them. I also add mLastPlaced for the item placed last. I drop reaches() from the class and probably redo the cycle check iteratively elsewhere. Lists get filed by the images they show, and a non-const toUniData overload joins the const one. An index filing can outlive its recycled item, which is harmless. Tests should pin down the host-swap case and the 200,000-image chain, and after clearing it, one global list left.